The stored-poll browser's "Poll Date" column is checked only against one fixed US-style string, "12/11/2026 12:57:21 PM". Nothing checks that it follows the report locale that is active at the moment. The history window and the comm log viewer should show dates and times the same way, and nothing checks them either. The wanted outcome is that every window shows a poll's or job's date-time as the reports print it: short date and long time, in whatever report locale is current when the window opens. That keeps screens and printouts consistent for users outside the US.

The current test writes a poll date of 11 December 2026, 12:57:21 into "AllPolls". It opens TfrmAllPolls and scans the header titles by hand to find "Poll Date", then compares the cell with a single hard-coded US string. That proves only one locale. A time of 12:57 also sits in the early afternoon, so the hour reads almost the same on a 12-hour clock as on a 24-hour clock. A locale that ignored the AM/PM setting could slip past. I'm moving the stored time to 23:01:44, where 11 PM and 23 differ visibly.

I don't want each window test to carry its own expected strings per locale. The plan is a shared table of locale cases, each holding the expected combined date-time plus the date and time separately. A scoped guard switches the report locale for the life of the form. A small header-lookup helper replaces the hand-written column loop, since the export window's poll list needs the same lookup. The browser test then loops over every case. It builds a fresh TfrmAllPolls inside the scope so the form reads the locale in force when it is built, and asserts the "Poll Date" cell equals the case's dateTime. The history window compares the date and time columns on their own. The comm log viewer's Start/End compare against the combined form.

On the production side, the comm log viewer's proxy model probably needs to stop formatting times through its own TDateTime and FieldText path. It should use the shared report date-time text instead, and the other windows may need the same. Edge cases for the table: the same stored time across locales that differ in date order, separators and 12- versus 24-hour clocks. The guard must restore the previous locale so the other tests stay unaffected.